Off Windows, registry keys live in INI files in the user's own config folder, and anything running as that user can edit them. QSettings treats some hand-written values, such as those starting with "@Variant(", "@ByteArray(" or "@Rect(", as serialized data and decodes them through QDataStream, which has crashed on crafted bytes. Such values should be taken out of a hive before it is read, with a warning naming them. Every other value, including text the suite itself wrote that starts with "@", must still read back as written.

Right now openHive builds the hive's path and hands it straight to a QSettings in IniFormat. Nothing looks at the file first, so whatever is in it is parsed and decoded. By the time a caller asks for a value, QSettings has already decoded it, so filtering after reading is too late. The file has to be cleaned before QSettings opens it.

I'll read the hive's raw bytes and pass them to IniText::withoutSerializedValues. The branding side uses the same helper to drop serialized values. The cases it has to get right are subtle: "@@" is an escaped "@" and stays text, an "@" inside a value is text, and an "@" written as a hex or octal escape still counts, as do values that are quoted, in a list, or continued on the next line. Sharing one helper keeps those rules in one place instead of a second, weaker copy here.

When something is dropped, I'll log the file and the names under lcRegistry and write the cleaned text back with QSaveFile, so the file is replaced whole and the value does not come back on the next open. If the file can't be opened, I leave it to QSettings as now. If it can't be rewritten, I log that.

The test should skip on Windows, where the registry holds values rather than text. In a sandbox it should write a hive with a "@@en_us" language, a hand-written "@Variant(...)" value and a plain "qd-7". It should then check that the variant key is gone, that the other two read back as "qd-7" and "@en_us", and that "@Variant" no longer appears in the file.